The IDML host tests keep private copies of two helpers that other test suites now need as well: a throwaway temporary folder, and writing a zip package from a list of entries. The command tests need both, and the project already has a common temporary folder for tests. Keeping separate copies means two folder implementations that can drift apart in naming, cleanup and file counting. I want one temporary folder and one zip writer shared by the codec, host and command tests. The IDML tests should keep working as they are today, without edits to each test file.

Today the IDML test header defines its own `CT_TempDir`. It creates a folder with `mkdtemp` from a "storyport-idml-XXXXXX" template under the system temporary folder and deletes it with `fs::remove_all` in the destructor. It stores the path as a private `fs::path` and returns it by const reference from `co_Get`. It also offers `operator/`, `co_CopySample`, and `n_Files`, which counts entries with a `directory_iterator`. The same header defines `v_WriteZip` on top of libzip, writing each `CT_Entry` with its own compression method.

The zip writer belongs next to `co_ReadZip` in the sample helper that the codec tests already include. That helper works without the host, so the command tests can include it without pulling in the IDML host. I move `v_WriteZip` there unchanged and widen that file's opening comment to cover host and command tests and writing as well as reading. Callers in the IDML tests keep calling `v_WriteZip` by the same name in the same namespace, so they probably need no edits, but I still need to check that the namespace lines up.

For the folder, I could replace `CT_TempDir` everywhere with the common `CT_TempFolder` from tests/platform/common. That would touch every IDML test that uses `co_Dir / "x"`, `co_CopySample` or `n_Files`. Instead I make `CT_TempDir` a thin subclass. It keeps the interface the IDML tests rely on and lets the base create and remove the folder. The base's `co_Path` is probably not an `fs::path`, so I wrap it in `fs::path(co_Path)` in `operator/`. `co_Get` then returns a path by value rather than a reference, and I pull the base's `co_Get` in with a using-declaration so that whatever the base offers under that name stays reachable. `co_CopySample` should build its target through `*this / s_Name` so that the path is built in one place only.

`n_Files` becomes `co_Names().size()`. That is only the same as the old directory count if `co_Names` lists every entry in the folder, files and anything else, without recursing. I need to check this in the common helper before relying on it, because the round-trip tests assert an exact count. The folder's name prefix and the point at which it is cleaned up now come from the common helper. Nothing in these tests should depend on the old "storyport-idml" prefix.

The existing tests are what pin this down. After an import of unchanged content, the round-trip test should still find the package byte for byte as the sample, with exactly 3 files in the folder: the package, out.stt and in.stt. The host tests that build small packages with `v_WriteZip` and read them back with `co_ReadZip` should pass unchanged, which shows both the moved writer and the shared folder work together.